When copies are counted from the ledger, copies on a volume with no disk (RAM disks) are all lumped together. So are copies whose "verified_disks" is malformed. Either way they count at most once. The ledger should count them the way the run did: a RAM-disk copy once per volume serial, and a line with malformed disks like an older line that records no disks.

Today ledger_copies handles a malformed "verified_disks" by giving every copy an empty disk list. In provable_copies, a copy with an empty disk list goes into a single `deviceless` slot. That slot is used only when no copy with real disks was counted. That rule was meant for FUSE views, which can't be told apart from anything. But a run never counts a view served from user space, so such copies never reach the ledger. The copies that do have empty disks are on RAM disks, and the run counted those by volume serial. So the ledger undercounts.

My fix: a malformed disk list resets `disks` to none, so those copies fall through to the serial and per-entry proofs. Empty-disk copies get counted by distinct `volume` serial into by_disk, and copies with no serial are skipped. The header comment changes to match. Tests should pin three cases: two RAM-disk copies with different serials count twice, the same serial counts once, and malformed disks count by serial.